Three problems with test planning and sample length need fixing. A plan with only one batch temperature can keep the round-trip setting from an earlier, longer plan, so that setting no longer matches the plan. A batch temperature the Temp-Stage cannot reach or report is not caught before the test starts. The start should be refused, and the operator told which step it is and what the stage's range is. A metric sample length of exactly 38.1 or 63.5 mm should count as in range without a question. A huge entry such as "1e40" should be an input error, not an infinite length.

Today ReorderTempSequence reads NumberOfBatchTests and returns at once when it is below 2. It writes nothing in that case, so AddRoundTripTests keeps whatever an earlier plan left in it. A single-temperature plan after a longer one can therefore carry a stale round-trip flag. I could make every reader of the slot ignore it when there is one step. Clearing it at this early return is simpler, though, and keeps the stored plan honest. The function then sets the slot to 0 before returning. The test writes an old second temperature of "80" into FirstBatchTemp + 1, the way a longer plan would have. It then expects the run order to be just {50} and the flag to be 0.

For the set-point range I want a check that goes through the steps with NumberOfSteps and StepSetPoint. It should compare each step against kTeLowestSetPoint and kTeHighestSetPoint from the instrument protocol header, so the limits stay in one place and are not copied into the plan code. The tests expect those limits to be -35 and 110, and both ends count as inside. The check stops at the first step that fails. It shows a message titled "Batch Temperature Out-of-Range" that gives the 1-based step number, its set point in °C, and the stage's range, then returns false. I also need to call it where a test starts, and that call site still needs a look. The session test should show that nothing happens when the check fails: no set points go to the instruments, no Bar_CTE.dat is written, and the session goes back to idle.

For sample length, a metric value is probably converted to inches and then compared against limits in inches. Because of floating-point rounding, 38.1 mm and 63.5 mm can land just outside those limits, and then the operator is asked about a length that is exactly at the end of the range. I want the two ends, including forms with a trailing zero such as "38.10", to be accepted with no message. Values just past the ends, 63.51 and 38.09, should still trigger the question. The tests answer No to that question and count two messages.

The other sample-length problem is overflow. "1e40" is a number to the parser, but it overflows a float to infinity. The range question then probably shows "Inf", and answering Yes would start a test with that length. I want this treated as an input error in both inch and millimetre modes. The result should be not accepted, with lengthInches at 0 and a box text that contains no "Inf". There should be exactly one message, titled "Sample Length Input-Error". The test queues Yes anyway, to prove that the entry is refused outright rather than only asked about.

The tests should pin down exactly these points: the stale flag is cleared, the full out-of-range message text appears for step 2 at 120 and the step-1 wording for -36, both ends of the range are inclusive, the metric boundaries are accepted without a question, and the overflow is refused in both units.